When appending to a journal file fails partway, the file is cut back to its old length, but the caller's stamp of that file is left as it was. The file's modification time has moved, so the stamp no longer matches the file. After a failed append the stamp should again describe the file, or be dropped if the file's state is uncertain.

Today, when the seek or either write fails, I save errno, resize the file back to `length` so no cut line stays behind, restore errno, and call `FileError`. The result of `resize` is ignored, and `stamp` is never touched. The truncation keeps the content, but it still updates the file's modification time. So the stamp the caller holds, probably used to tell whether the journal was changed by someone else, now disagrees with the file. The next append or read would probably take our own rollback for an outside edit.

I keep whether `resize` succeeded and close the file before reading its time, so the time is final. If the rollback worked and the stamp was `known` beforehand, only the time is new, so I refresh `stamp.Modified` from `ModificationTime(fileName)`. If the rollback failed, or there was no trusted stamp to begin with, I reset `stamp` to empty so nothing relies on it. I could try to refresh the size too, but after a failed resize the size is not certain, so clearing is the honest choice. errno is still saved and restored around this extra work so `FileError` reports the real cause. A test should force a write failure on a journal with a known stamp and check that `Modified` matches the file afterward. A second test should make the resize fail too and check that the stamp comes back empty.